The employee tables (konst, its one-to-one pasport row, and the per-employee detail tables from nalvich through zarp) are described twice: once as a column list in the schema builder, and again in hand-written bind and read code that must follow exactly the same column order. Nothing keeps the two in step, so adding, renaming or moving a column can silently shift every value after it. Each employee table should be described once, with its SQL column and how that column is read and bound kept together. The created schema must stay exactly as it is now.

Today makeTables builds every table through the small Def builder. For the employee part it spells out the konst master row with about a hundred columns: the fio and money fields, the tariff halves, the text dates, the flag columns, twelve vmenMes columns, the spz groups, and the tr1_1 through tr12_2 rate history. It then spells out pasport and the detail tables, most of them sharing kDetailKey for their composite primary key and a cascading foreign key to konst. Elsewhere, bindKonst and readKonst walk the same columns by position with Binder and Reader. The only contract between them is that both lists happen to be in the same order. For example, the packing of h.flags into officer, status, dogVid and flagsRest has to match the column order by hand.

That is the real hazard. A column inserted into the Def chain and not into bindKonst, or the other way round, still builds and still runs. It only puts the wrong value into every later column. The detail tables have the same kind of split between their schema lists and their own load and save code.

The typed Columns builder already pairs each column name and SQL type with a read and a bind function. So I describe each employee table once as a typed table, and makeTables takes the TableDef that each one produces. In konst, dates are held as packed values but stored as 'YYYY-MM-DD', and some pasport dates are text that may come back as the old "1.1.1900" no-date value. That calls for two column helpers on Columns: packedDate, which uses DateValue and PackedFromDateValue, and textDate, which uses TextDateLoaded. The archive count clamp is needed by the typed definitions, so it moves out of the anonymous namespace and becomes ArchiveCount, declared next to the other detail helpers. I could keep the Def chains and only add an assertion comparing column counts, but that catches a missing column, not a swapped one, and the duplication would remain.

The order in makeTables still matters. konst must come before every table whose foreign key refers to it. So I push konst first, then pasport, nalvich, postDopl, sber, ispol, ssud, waria, warDat, proizv and zarp, the same sequence as now. Once nothing uses kDetailKey, it goes away. Each typed detail definition has to carry the same "PRIMARY KEY (id_konst, num)" clause with the cascading foreign key. pasport keeps its single-column primary key on id_konst. Odd encodings have to survive unchanged: the tariff rub split into a high part and a low part of 0..511, the bit-packed flags with the remaining high bits kept in flagsRest, vmenWord spread over vmen, the twelve month columns and vmenRest, and the imvich values with their top three bits gathered into imvichRest.

After this, bindKonst, readKonst and the matching detail loaders and savers in the record-saving code are replaced by the typed tables' own bind and read. Any query still built with SelectSql over these names must produce the same column list. detailSelect and T(...) probably keep working, because Table() looks up by name, but that needs a check.

A test should pin two things. First, the CREATE statements generated for all employee tables match the current ones exactly: names, types, column order and key clauses. Second, an EmployeeRecord with every head field, every flag bit, the full rate history and some detail rows set to distinct non-default values survives a save and load unchanged. That includes empty packed dates coming back as NULL and a text date of "1.1.1900" loading as none.